The lap table model and its header contain several lines that run past the project's line-length limit, so a formatter check flags them. The GUI tests also each define their own near-identical main-window fixture: a session, scripted prompts, the form, a spy on the load-ended signal, a load routine and often a lap-list reader. I want the over-long lines wrapped with no change in behaviour, and one shared fixture in the common test helpers so the test files stop drifting apart.

In LapTableModel, four lines are too long. They are the return in isBest that checks the sector index against both l.sectors and bests, the column 2 branch in data that shows signedSeconds against bestLapTime_, the return that picks between maxSpeed and distance, and the TextAlignmentRole case with its return on the same line. The headerData declaration in the header is too long as well. I will only rewrap these. I will break after &&, after the column 2 if's condition and before the : branch, and put the case's return on its own line. The column 2 if has no braces, but it stays a single statement across two lines, so its logic is unchanged. Every condition and bound stays exactly as it is.

The test fixtures share the same members and constructor: show the form, then wait for it to be exposed. They differ only slightly. One load overload takes a binary flag to click loadwmx instead of LoadZLG. Some files add lines(), rowCentre, sample or lastReport. I will move the common part into the guitest helper header. Its load gets a binary parameter that defaults to false, so two-argument callers still compile and the binary tests keep working. That header then needs the includes for TForm1, Session, QSignalSpy, QListWidget and QPushButton. Files with extra helpers derive from the shared fixture, and the rest use an alias. Nothing new needs testing. The existing GUI tests should pass unchanged, and the formatter check should come out clean.